The SHA-NI transform should detect collision blocks the same way the other transforms do, without losing much of its speed. Today the confirmation step only accepts a fully expanded 80-word schedule and a chaining input. It then replays the whole compression with a runtime step index, so every round re-picks its function and constant. That makes the hardware path either skip detection or pay a large cost on every candidate block. The confirmation should also accept a raw block, or a state saved partway through compression, and agree exactly with the portable result.

Right now `sha1_dv_collides` starts from `ihv_in` and runs `step_forward` through steps 0 to 64 in a loop. It saves the state before 58 and before 65. Then, for each disturbance vector whose bit is set in `candidates`, it walks back to step 0 and forward to step 80 with `W[t] ^ dm[t]`. It compares the sum against `ihv_out`. Every step passes `t` as a runtime argument to `round_function` and `round_constant`, and the state is an array indexed by position. This code is correct but slow: it reselects the round function on every step, and the compiler cannot fully unroll it. It is also shaped around a caller that already holds all of `W`.

The SHA-NI transform holds neither `W[0..79]` nor per-step states. It only keeps what it can cheaply keep: some of the message groups, and A..D at two points late in the compression. So I need two more ways in. The first takes the 64 raw block bytes and does its own big-endian load and message expansion. The second takes the working state before step 60 plus the block. From there it steps backward over 59 and 58 to get the state before 58, and forward over 60 through 64 to get the state before 65. Both paths should then run the same candidate loop. I'll factor that loop out so the three entry points cannot drift apart.

For speed, I'll make the step index a template parameter and drive the steps with fold expressions over `std::integer_sequence`. This matches how the SHA-NI file already unrolls its rounds. With `T` known at compile time, the round function and constant fold away and each step becomes straight-line code. The state becomes five named fields, so no array indexing is left. I'll reuse the same forward and backward helpers for the no-difference passes by giving them an all-zero difference table. That avoids writing a second pair of helpers. The candidate check then needs `partner_collides` instantiated for each possible start step. Writing a switch over every step would be silly, because all vectors start at 58 or 65. I'll add a `static_assert` over `sha1_disturbance_vectors` so that a new vector with another `testt` fails to build instead of being checked from the wrong state.

I need to get the edge cases right. The backward fold has to visit steps from last down to first, so its index must count down from `From + N - 1`. Stepping back from 60 to 58 uses `W[59]` and then `W[58]`, and the candidate check reads every word from `W[0]` to `W[79]`, which is why the from-state path still expands the whole block. The candidate order must stay the same as before so results match, and the function still returns on the first vector that collides.

Elsewhere, the SHA-NI transform has to keep the groups and A..D it needs and call the new entry point for flagged blocks. It probably needs to rebuild E before 60 from what it kept. That bookkeeping lives in its own file and still needs a careful look. The benchmark input should become random bytes. A repeating pattern would trip the detector's conditions on every block or on none, which would misrepresent the cost.

For tests, every usable transform should flag exactly the same blocks and produce the same chaining values on the attack inputs. The test should also shift where the attacked block falls: process the first block portably and start the transform one block later, so the block lands on the other side of a pair. The byte offset keeps exercising unaligned loads. The dispatcher test should also check that "x86-sha" appears among the usable transforms exactly when the processor has SHA and the build includes it.